Several test files each carry their own private copy of a helper that reads a whole file as raw bytes and another that writes text to a file, and the copies have drifted apart. In the translation tests the writer creates missing parent folders; in the SMS tests it does not. The SMS tests also keep their own notifier recorder and their own temporary-directory setup, although shared versions exist. I want one shared byte-exact read/write pair that every test uses, so file handling behaves the same across the suite and a fix lands in one place.

Today the translation tests define `ReadFile` and `WriteFile` in their anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. `WriteFile` calls `fs::create_directories(path.parent_path())` and then streams the text into a binary `std::ofstream`. The window translation tests hold an identical copy. The SMS tests have a near copy whose writer skips folder creation. The language menu test has no read/write helper of its own; its `WriteLanguages` streams into an `ofstream` directly. That is four places doing one job, two of them already different from the others, and each one needs its own `<fstream>` include.

I'll put one read and one write function in the existing `testing_support` namespace, next to `TempDir` and `ScopedProcessNotifier`. I'll call them `ReadFileText` and `WriteFileText` in a `file_text` header, so they don't collide with any leftover local `ReadFile`. Both keep binary mode, which matters here: the translation tests compare exact `\r\n` sequences, and the window tests write bytes such as `\xE4`. A text-mode stream would translate line endings on some platforms and break those comparisons.

The writer should create missing parent folders, as the translation tests' version does. Tests like `EachLanguageHasItsOwnFile` depend on that, because they write into `Languages/Deutsch/` before it exists. There is one edge case to handle. A bare relative filename has an empty `parent_path()`, and `create_directories` on an empty path throws or reports an error, so I'll guard the call with `has_parent_path()`. The SMS tests pass full paths inside the temp directory, so folder creation does no harm there. Their directory already exists, and `create_directories` on an existing folder is a no-op.

The failure tests need a careful look. `AnUnwritableFileIsToldForEachNewTextAndTheKeyIsUsed` writes a file at `Languages/English`, and `FoldersThatCannotBeCreatedAreTold` writes a file at `Languages`. In both cases the helper creates the parent, which is the home directory or `Languages`, and then writes a regular file where the code under test expects a folder. That is the same thing the local helper did, so the setup is unchanged. I won't make the helper return an error or throw on a failed write. The old one silently ignored stream failure, and changing that is a separate decision.

Several other files have to change along with this one. In the translation and window translation tests I drop the local helpers and the `<fstream>` include, and add using-declarations for the shared functions. In the SMS tests I also replace the local `RecordingNotifier` with the shared one and the hand-made temp directory with `TempDir`. That hand-made directory was built from `getpid()` and `random_device` and removed in the destructor. I'll keep a `dir_` reference bound to `temp_.path()` so the existing `PathOf` calls still work. `temp_` must be declared before that reference, and it is. The shared notifier probably exposes its messages differently from the old public `messages` member, so the SMS assertions that read it still need checking. The language menu test should call the shared writer instead of building its own stream. The new source file also has to be added to the test build target.

No new assertions are needed. The existing tests already pin the behaviour down: exact CRLF file contents after the first run, the order in which keys are used, re-reading after `Reset`, one file per language, and the error messages for folders that cannot be created. If all of them pass unchanged on the shared helpers, the shared helpers are byte-compatible with the ones they replace.